Today the "disk full" behaviour is only tested for a stored item. When the output file refuses a write, extraction should return 50 ("Disk full") whatever the compression method, including methods 8 and 9. The output handle should stay open, and every later flush of that item should drop its bytes. Separately, nothing checks what happens when the data callback that supplies the archive reports cancel or error mid-read: cancel should give 48 and error should give 0. Both paths are easy to break without noticing, so the expected results need to be pinned down.

The current `WriteThatTakesNothingIsDiskFull` test builds a 100-byte pattern and extracts it as a stored item into a file opened with `OsOpen::ReadShared`, so every write is refused. It checks for 50 from `ExtractItemData`, `kOutputRefused` in `outputStatus` and a handle that is still open. It then sets `outputCount` to 10 and checks that `FlushOutput` returns 50 and zeroes the count. That covers only method 0. The inflate paths deliver their output through their own flush points, and I can't assume they pass a refused flush back the same way. My understanding is that method 9 returns the flush result immediately, while method 8 finishes the current block before noticing. Either way the caller must see "Disk full".

Rather than write three near-identical tests, I'll run one body over methods 0, 8 and 9, with a `SCOPED_TRACE(method)` so a failure names the method. For the compressed cases the input stream is `FixedLiterals(content)`, and the item records the stream size as its compressed size through the second argument of `Stored`. Since `item.method` is set afterwards, `Stored` probably only fills in sizes and CRC. I still need to check that its two-argument form exists or add it. Using a fixed-literal stream means I don't need a real compressor in the test, and the expected output is exactly `content`.

I'm raising the pattern from 100 bytes to 100000. With only 100 bytes, the inflater would likely finish the whole stream before any flush happens. The refusal would then surface only at the end, and the "finishes the block first" path for method 8 would never run with real data still pending. A large item forces flushes in the middle of the stream, which is the case that matters. The assertions after extraction stay the same for all three methods: the later-flush check with `outputCount = 10` must still return 50 and drop the bytes, whatever state the inflater was left in.

The second gap is callback input. `TruncatedStreamIsNotAnError` already shows that a stream that simply ends is not treated as a failure. Nothing yet covers a data callback that answers a read request, op 0, with zero bytes and a status of `UZ_DATA_CANCEL` or `UZ_DATA_ERROR`. I'll add `CallbackInput.CancelAndErrorWhileReading`, which loops over the two statuses. The callback has to be a plain `UZ_STDCALL` function, so it can't capture anything. The status therefore goes through a function-local static that a static member of a local struct reads.

For that test, the item is method 8 with both sizes set to 0x7FFFFFFF. This way the extractor never runs out of declared data and the only way out is the callback's status. Both input and output sizes use the memory constants, `callbackInput` is 1, and the result comes from `p.Run(Sink::Test)`. Cancel must give 48. Error must give 0, which matches how a truncated stream is treated, and I'll state it as an explicit expectation so any change to it is deliberate. Each case is tagged with its status in the failure message.

If either test fails against the current library, the fix belongs in the flush and refill handling for the affected method. I'll look at how each method's flush loop returns a refused write, and at how a cancel or error status from the callback reaches the result, before touching anything beyond the tests.